When the chosen file is not a firmware package at all (a text file, a picture, a few stray bytes), the updater and the bench report that the package holds no firmware for this controller. That misleads the user. Such files should be refused as not being a firmware package. A real package that only lacks this controller's section should still be reported as having nothing for it.

Today JudgePackage only records a PackageProblem once FindMainSection finds the main section. On kNotFound the problem stays kNone. Both the update dialog's SelectPackage and BenchUnit::ProbeAndJudge then treat any kNotFound as "nothing matched / nothing for it". The format has no magic number, so the best test is whether the section at offset 0 lies whole in the file. On kNotFound I walk to the first section. A read error there becomes kReadError. If there is no first section, or it runs past the end, I set a new kNotAPackage problem while leaving walk as kNotFound. That way accepted() and existing callers keep their meaning.

One edge case: a file whose only section is this controller's own but is truncated is found by FindMainSection, so it still gets kMainSectionTruncated, not kNotAPackage. The PackageProblem comment must say this. Callers on the kNotFound path need to check for the new problem. The problem also needs text in PackageProblemText, ProblemName, ProblemDescription and the bench verdict. Tests should cover a short file, an overlong first header, and a valid package for another controller.